Building the index of a large site tree is slow, and most of the time goes to the walk. Only one thread lists directories, one after another, and the pool's threads that read pages and images keep waiting on it. I want directories listed side by side as well, with the rest of the run keeping pace. The database written must stay byte for byte what a serial walk gives, on every run. That includes trees where links or mounted folders let the same real directory be reached by more than one path.

Today `IndexWalk::FindDirectories` lists each directory on the calling thread in walk order. It recurses into subdirectories through `FindSubdirectories` and passes each directory's files to a pool task (`ScanFiles`). `HelpWhileBehind(kWalkLead)` stops it running more than a few directories ahead of the readers, so the thumbnails folder it listed is still kept when they reach it. The readers leave a database line in `item.line`. `AppendPart` then copies names and thumbnail fields into new list nodes on one thread, `CollectRecords` walks the whole list again, and the sort computes its lower-cased title keys itself. The listing and everything after the pool finishes run on a single thread.

The plan is a second walk mode, `ScanTree`. Each directory is listed by a pool task, which queues one task per subdirectory and then reads its own files. One subfolder is handled differently: the one named `kThumbsFolder`. I walk it inline, before the parent's files are read, so that its fresh listing is there when their thumbnails are looked up. The guard then becomes shared state, so `Enter` and `MetAgain` take a mutex. Running the subdirectories in parallel brings a real problem. When the guard meets a directory twice, through a link or a folder mounted in two places, whichever path reaches it first wins, and that depends on timing. The output would then change from run to run. A tree without such a directory is unaffected, because then the order makes no difference. So `ScanWith` runs the parallel walk and asks the guard afterwards. If it met any directory twice, I throw that scan away and run the old serial `FindDirectories` walk. Ordering the parallel walk would bring back the serialization I am trying to remove, and always walking serially leaves the common case slow. One catch is that the fallback costs a full second walk on trees with repeated directories. That is acceptable.

To take load off the single-threaded end, the reading threads should build the finished `DirEntry` nodes themselves. Each node gets its line and its `sortKey` from `IndexSortKey`, and a directory record also gets its folder-thumbnail field. After the line is written, the sort and merge need only the title, so the thumbnail, description, file info and keywords can be freed there and then. `AppendPart` then only links nodes through a new `DirEntryList::Link`. The list must record its record nodes as they are linked so that `CollectRecords` can return them directly. `DirEntry::name` becomes a `std::string`, and the record writer has to read `hasFolderThumbnails` instead of a null pointer. Sorting in parallel parts belongs in the same pass. The `DirScan` destructor must free nodes that were never linked, together with their entries, because a failed run leaves them behind.

In `ScanImages`, the thumbnail lookup currently runs before `Keep`, so images that are about to be dropped still pay for it. I want to call `MakeImageEntry` without the thumbnail (probably what its third argument controls) and look it up only for kept entries. It should be stored as a path relative to the directory, made straight from the file path. Building a URL and converting it back gives the same string, since the URL keeps every byte of the path except the drive. The thumbnails listing is then set up only when an image is actually kept.

On edge cases: a run out of memory in either walk still returns false. A second folder matching the thumbnails name is given an ordinary task. The `kWalkLead` throttle stays only in the serial mode.

Tests should check several things. A tree with a directory linked in twice must produce the same database as before, path chosen included. Repeated runs on a large tree must give identical files. Images with thumbnails must get the same relative field and pixel size as before. A page dropped by the keyword filter must still be absent.